When a face is moved with a plain translation, the history of the surface change sometimes fails to mark it as changed. This happens with a planar face shifted along its normal, a cylindrical face shifted across its axis, or any cone, sphere or torus face that is translated. A face in those cases cannot still lie on its old surface. Yet unless it was given a new plane or an offset, it falls through to geometric comparison. That is slower, and it can misreport the face. The history should record these faces as changed directly, without measuring them.

Today `SurfaceChangeJudge` puts a face in its `moved` set only when `LeavesItsSurface` says so. That covers a new plane off the old one or a non-zero offset distance. Every other requested face given a new surface is compared by its geometry. A `FaceChangeTransform` that is a pure translation gives the face a new surface, and often it provably cannot lie on the old one. It is still sent to that comparison, which costs time and may judge wrongly near tolerance. The history can know the answer from the change itself.

I'll add a second predicate alongside `LeavesItsSurface` and check both when filling `moved`. The predicate only accepts transforms and only real faces. It first confirms the motion is a translation whatever way the gp_Trsf was built. I don't trust the form enum. Instead I read `HVectorialPart` and require it to be the identity within 1e-12, and I require the scale factor to be 1 within 1e-12. I also require a shift larger than `Precision::Confusion()`. The surface type then decides:
- A plane is left only if the shift has a normal component.
- A cylinder is left only if the shift is not parallel to its axis, which I test with the cross product.
- A cone, sphere or torus is left by any translation, since no region of those surfaces maps into itself under one.
- Spline and other surfaces return false and keep being measured, because I can't tell them apart in general.

Rotations are deliberately excluded. A rotation about a cylinder's axis, or a sphere's centre, keeps the face on its surface, and sorting rotations out is more than this needs. I read the `BRepAdaptor_Surface` with restriction off, because only the underlying geometry matters. I need gp_Mat included for the vectorial part. The comment on `SurfaceChangeJudge` should mention the new case.

Tests should cover several cases:
- A box face translated along its normal is reported as changed. The same face slid in-plane is not forced, and its neighbours are unaffected.
- A cylinder face shifted sideways is changed, while one shifted along its axis is left to the geometry comparison.
- A sphere or cone face translated by any non-trivial amount is changed.
- A transform containing a rotation, or a scale, is never taken by this predicate.
- A translation smaller than Confusion is never taken either.